The unit tests for the two device-discovery passes overlap with the fuzz targets. One hand-written test walks through OS calls failing part-way: a failed moniker bind, a failed class enumerator, a failed system device enumerator, and an interface path that cannot be read. It checks the count recorded so far, the error box, and that no objects stay open. The file's header describes this as its own job. I want the file to cover only boundary cases the fuzz properties do not reach, and its header to say accurately where failing OS calls are checked. Overlapping checks are costly to keep in sync.

Today the discovery test file has a test named FailedCallsEndThePassesAndKeepWhatWasRecorded. It calls GetAvailableDevices with no capture device, then with three cameras and FailBindAtMoniker(1), and expects 0 with g_nDeviceCount at 1. Next it fails the class enumerator with kEFail and then the system device enumerator. Finally it runs DeviceConnect with FailInterfaceDetail on the middle of three cameras, expecting a count of 1 and one box: "Error in SetupDiGetDeviceInterfaceDetail!" with caption "Error" and style 0x40010. The rest of the file covers the 20-record table, overlong texts, and IDs or positions missing from a path. Those are fixed boundaries a hand-written case pins down well. Part-way OS failures are different: they are random fault placements, which a fuzz property covers more broadly than four chosen positions.

So I am dropping this test and rewording the header. It will say that the fuzz targets' properties check OS calls failing part-way, alongside ordinary and random devices. The other option is to keep both. That means two places to update whenever the fault hooks or the message change, and the fixed case adds little beyond what a property asserts. This goes together with similar pruning in other test files, where tests such as the CX3 version read and the huge sparse file are going.

Before deleting, I need to confirm that the fuzz properties really assert the same things. A failure returns 0, the devices recorded before the failure stay, OpenObjects returns to 0, and the interface-detail failure shows that exact box text, caption and style. If any of these is missing there, it has to be added to the property rather than lost. The fault hooks themselves (FailBindAtMoniker, SetClassEnumeratorResult, FailSystemDeviceEnum, FailInterfaceDetail, ClearFaults) are probably still used by the fuzz harness, so I leave them in place. TableNeverTakesA21stDevice keeps its closing OpenObjects check, so the boundary tests still guard against leaks on their own.